The account register and the aged receivables report both give front ends the wrong picture. The register has no column saying whether a detail row was cleared by a statement, and no row key to act on. So a front end cannot mark reconciled rows or reconcile straight from the register.

Aged receivables ages each invoice's caller-supplied Total for every invoice with Paid set to 0. As a result, an issued invoice whose Total was left at 0 shows nothing owed. An invoice marked outstanding but never posted is counted as owed.

Wanted:
- Each register detail row shows its reconciled state and its transaction key.
- Receivables age only issued invoices, for the amount their posting actually debited to the receivable.

Today BuildRegister builds nine columns, ending at Balance. Its query reads only the date, number, type, description, cheque number, Withdrawal and Deposit of each committed ACTransaction row. BuildAgedReceivables selects Company, InvoiceDate and Total from ACInvoice where Paid=0 and InvoiceDate falls before the day after the as-of date. It never asks whether the invoice was posted. The register gap is just missing data. The receivables bug is a matter of trusting the wrong source. Total is whatever the caller typed, and Paid=0 can be set by a front end on an invoice that was never issued.

For the register I will add two trailing columns, Reconciled as a boolean and TransactionID as a long, at indexes 9 and 10. Putting them at the end keeps every existing column index, and so the SetField calls, unchanged. The query also has to fetch t.Reconciled and t.ACTransactionID. A row whose Reconciled is Null has never been reconciled, so it should read False and not Null. The opening and closing rows leave both new columns empty.

For receivables, the amount owed should be what the invoice's committed transaction debited to the invoice's receivable account. Debits are stored as Withdrawal, so that is the sum of Withdrawal over ACTransaction rows with the invoice's TransactionNumber and Parent equal to its AccountID. An invoice counts only if an ACTransLog header for that number is committed.

Recomputing Total from the invoice lines is a tempting alternative, but the posting is the ledger's truth. Issuing already refuses to post twice, so the committed debit is the single fact to age. I will write the status as +TransLogStatus so the lookup goes by transaction number and does not scan every committed header. The sum should run through RunSums, so overflow fails the same way the other reports do.

The test cases follow from this. A paid invoice stays out because Paid is still filtered. A pending invoice that was never issued stays out. So does an invoice entered with Paid 0 but never issued, which is the new exclusion. An invoice dated after the as-of day is excluded as before. The old test inserted raw ACInvoice rows with Totals and no transactions. Under the new query those rows would owe nothing, so the test has to create real invoices through the ledger: InsertInvoice against a dedicated receivable account, one AddInvoiceItem line to sales, then IssueInvoice unless told otherwise. One issued invoice keeps its caller Total at 0 with a line of 850.62. The report must show 850.62 in Days1To30 and Acme totalling 951.62, with Beta at 27 and the grand total at 978.62. The paid invoice is issued and then marked Paid=1 directly. A Draft Co invoice entered as outstanding and never issued must produce no customer row.

For the register, I will reconcile the transaction key of the first detail row through ReconcileAccount and render RowKind, Credit, Reconciled and TransactionID. That row should read True with its key, and the rent row False with its key. The opening and closing rows should read "-" in both new columns. The test should also pin the column count at 11 and the name at index 9, so a later reordering is caught.